The same 64-bit floor-division helper is copied, word for word, into several source files, screen placement among them. It should live in one shared place so every file rounds negative quotients the same way and any future fix happens once.

Right now the screen placement file defines its own anonymous-namespace floor_div64. It takes the truncating quotient and subtracts one when there is a nonzero remainder and the operands have opposite signs. The isogeometry code has an identical copy, and so do at least two other files, one of which builds ceil_div64 on top of it. Nothing is wrong with the logic. The risk is that the copies drift apart, or that someone fixes one and misses the others.

I'll move the helper into a shared header in a detail namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites like ceil_div64 stay untouched. The shared version must behave exactly like the local copies: exact division, a negative dividend, a negative divisor, and both negative. A small test on those sign combinations would pin the behaviour down. It is still worth searching for any other copy of the function I may have missed.